The world's step export returns nothing today. A host cannot tell a step that was taken from one that was refused: a bad dt, a NULL or destroyed world, or a step that ran out of memory and was taken back. The step should report 0 when taken and -1 otherwise, like the other exports report their sentinels. Then hosts and tests can react rather than guess from the read-outs.

Right now corvane_world_step is void. Inside its guarded wrapper it casts the world's own step result to void, returns early on a handle with no live world, and swallows std::bad_alloc. The world already knows whether it stepped, because world.step(dt) yields a result that is thrown away. So the cause is just that the C boundary drops that information. I'll have the export return int32_t: 0 when world.step reports success, and -1 for a missing world, a refused dt, or a caught bad_alloc. That matches the -1 sentinel convention the builders already use, rather than inventing a separate status query. The header comment needs to state both values and that a -1 call leaves the world as it was. guarded has to pass the lambda's value through, which is probably worth a look.

In this plain C host's out-of-memory case I'll capture the step result under the lowered limit and expect -1 after lifting it. Then I'll expect 0 from the step after the limit, alongside the existing checks that the rope and anchor force are unchanged. Other tests move with this: refused-everywhere and mark checks expect -1, refused dts (0, negative, NaN, infinite) each expect -1 and then a real step returns 0, and the allocation-failure suite gains step as a case.